The Refresh button on the data navigator draws its circular-arrow glyph through raw GDI calls on the canvas handle, and the glyph can come out wrong or incomplete depending on how the drawing backend handles arcs. The button should show a clear, mostly closed navy circle with an arrowhead at its open end. It should render consistently, including in the Xvfb screenshot of a grid with a navigator below it.

Right now the nbRefresh case in MakeNavGlyph takes c->Handle(), creates a 2-pixel navy pen with CreatePen, and calls Arc with bounding box 3,3–12,12 and start/end points 12,5 and 7,3. It then restores the old pen, deletes the new one, and fills a small triangle through the canvas. The arc depends on GDI Arc semantics: drawing direction, how the radials pick the endpoints, and how the box edges are treated. It also skips the canvas's own pen state. That is probably why the result is unreliable through the winapi layer. Every other glyph uses the canvas, so I would rather not keep special-casing this one.

My plan is to trace the circle myself. With the canvas pen set to navy and width 2, I step from 40 to 330 degrees in 10-degree steps around centre 7,7 with radius 4.5. I round each point with std::lround, which needs <cmath>, start with MoveTo at the first angle and continue with LineTo. This gives an explicit gap near the upper right. The pen width has to go back to 1 before the arrowhead polygon, or its outline would be drawn thick. The arrowhead also needs new corners, 9,1 / 13,5 / 8,6, so it sits on the open end. The screenshot program now places a TDBNavigator under the grid, and the form is taller to fit it. That screenshot should pin down the Refresh glyph's shape, meaning one open ring plus an arrowhead that touches the gap.